The video window is still a standalone QDialog that is handed the MiddleHandler singleton directly. It sends its quality choice through the old raw SendCommand path, and it handles language changes on its own. Every other page now gets built from the core and the edit path and goes through the shared page machinery. This one window is the odd one out. It keeps us tied to the global handler and cannot be tested against a private core. I want it built like the other pages, with the same frameless-window behaviour and retranslation, and with format requests going through the core's typed senders.

Today ORQ_ShowVideoDlg derives from QDialog and stores a MiddleHandler reference, handler_. It sets Qt::Window | Qt::FramelessWindowHint itself and overrides changeEvent so that it can call its private Retranslate on LanguageChange. When the quality combo changes, SetComboxIndexChange stops the players and casts the index to a quint8. It pushes that byte through SendCommand with SEND_VIDEOFORMATCMD and then starts formatTimer_. The only thing that fixes the target machine is whatever global state SendCommand reads. That is why the test has to take over the singleton, stop its sender and clear its machine list.

I'll make the class a zq::PageBase constructed from zq::Core and zq::EditPath, like the rest of the pages. The handler then comes from Handler(), so I drop handler_, and the SigIpBoardVideoFormat connection moves over to it. PageBase probably already turns LanguageChange into a virtual Retranslate. So changeEvent goes, and Retranslate becomes a protected override. The window still needs to be a top-level window even when it has a parent, because the main window creates it without one and shows or hides it. I keep setWindowFlags(Qt::Window) and let zq::SetUpFrameless handle the frameless part, instead of setting the hint by hand. That keeps dragging and the title bar consistent with the other frameless windows. I still need to check what SetUpFrameless does on this platform.

For the format request I call zq::SendVideoFormat(GetCore(), Id) and check the result with zq::Sent. The old call gave no result at all. The new one can refuse, for example when no current machine is set. I only log that case with qDebug and start the timer anyway. That matches the old behaviour, where the progress ran whatever happened, so a dropped request simply times out the way it would have before. The CommandCatalogue include gives way to SendsVideo.h.

The test should build its own Core with the sender off, plus its own EditPath. It should set the current machine through the test accessor and read queued frames with TakeQueuedFrames. That lets it check that a changed quality produces opcode 0670, with the index as the first parameter, addressed to 192.168.1.20. It should also check that a connect, and a board-reported format, queue nothing. Separately, HandlerUpgradeLink gains a Core constructor so the upgrade path can drop the singleton too.